The host session carries too much: the command panel, the pages it shows, and typing into those pages all sit directly on it, beside scene and selection work. Page editing should be its own piece of the session, reached through one entry point, so the session stays focused and the page logic can be tested apart.

Today tests and tools reach the panel through session.commandPanel(), and typing is flushed with session.storeTyping(). Elsewhere, framing a node goes through session_.frameNode(...). I am moving the page work behind an editor that the session hands out through pages(), declared in session/page_editor.h. Callers will write session.pages().commandPanel() and session.pages().storeTyping(). Frame-to-node comes off the session as well and becomes a free frameNode taking the view and the node, probably from render/view_framing.h. I prefer an accessor that returns the editor over forwarding methods on the session, because forwarding would keep the session's surface as wide as it is now.

This file's helpers page(), titles() and labelled() only need the new include and the longer path. Every other test or tool that reaches the panel through the session must change the same way. Behaviour must stay exactly as it is. The existing assertions on page titles, control lookups, "N selected" titles and typing that reaches every selected helper should pass unchanged through the new path.